When a table's header is set tight, so that its cells stand only a word space apart, the header line is not recognised as a row of the table. It is left out as ordinary text. A header whose words begin at the column starts below it should become the table's first row, with its text leaving the surrounding lines. A caption above the table whose words start elsewhere must stay as text.

Today a line is split into chunks at gaps, and `cut_at_column_starts` cuts chunks only where most other lines start a column. A header like "Type Count Price" comes out as one run chain with word-space gaps, so it stays a single chunk and never matches the three columns. I want a way to cut such a line at word starts, but only where the other lines agree that a column begins. For each run, I count a word start when there is no previous run, the previous run ends in a space, or the gap exceeds `recovered_word_gap_threshold`. I cut there if the run does not itself begin with a space and at least two lines, and at least half of them, have a chunk whose x0 lies within `aligned` of the run's x. Afterwards every resulting chunk must begin at such a column start, or I return nullopt. That does not reject a caption like "Prices of fruit", whose single chunk starts at a column start, nor a line that only fills two of three columns.

The caller that decides when to try this cut still needs wiring and a look. Tests should cover three cases: the tight header becomes row one, with cells "Type", "Count", "Price" and none of its runs left outside; the caption stays as text, giving four rows; and a two-word line also stays as text.